The aerotrace command-line tool can inspect, check, export, import, merge, trim, convert and recover recordings, but it cannot produce anything a pilot can simply open or print to review a flight. What is wanted is an `aerotrace report FILE -o FLIGHT.html` command. It writes one self-contained HTML page that opens without network access. The page gives each track a map of its ground track, altitude and speed plots, the summary "info" shows, and takeoff and touchdown markers. A file with several tracks also gets a combined map.

The tool dispatches through the Commands table. Each entry has a name, a one-line summary, a full usage text and a Run function, declared alongside RunMerge, RunRecover and the rest. The other commands build on a shared engine for reading recordings. I am probably adding the report generation itself elsewhere. In this file I only need to register it: add a "report" entry pointing at a new RunReport. The entry sits after "export" because both turn a recording into something outside the tool. I also extend the file's opening comment so the list of commands includes report. The help text has to state what the page contains: the map to scale with a distance scale and north arrow, the altitude and ground speed plots over time, the info summary, the takeoff and touchdown markers, and an overview map of all tracks in their colours. It documents only -o and defaults to standard output, like export.

Tests should check that "report" shows up in the command listing and that its help prints. They should also run a report on a small recording built from test samples with several tracks. The page must contain a section per track plus the combined map. It must load no external resources, since it has to work offline. A benchmark of a ten-hour flight with twenty AI aircraft should track both the time and the page size.